A font path that is not a regular file, such as a pipe, a device or a folder, is passed on to FreeType as if it were a font. A pipe can hang the program, and the user gets no clear reason. The font checks should refuse such a path at once and say what it is, in both Chinese and English, the same way pictures, models and the configuration file are refused. The font problems the window reports should also be available in either language, not just as one fixed string.

Today `choose_default_font` reports `rejected_reason` and `problem` as plain `QString`s, and the test only checks them with `isEmpty()` and `contains()`. A single string holds one language, but the window writes status lines in Chinese or English depending on `language_qm`. A font problem can't be shown in the other language once it has become text. Also, nothing stops a pipe, device node or folder from reaching FreeType. Opening a pipe can block, and reading a device is wrong in any case.

I want the font problem to be a value that renders its text on request: `text(true)` for Chinese and `text(false)` for English, an `empty()` test, and a `refusal` flag for the case where the path was turned away before any font code ran. The existing test then compares `text(false)` instead of the raw string, and checks `empty()` when no reason is expected. I'll reuse the shared `support/refused_paths` helpers (`add_refused_path_rows`, `lay_refused_path`, `refused_path_reason`) so fonts, pictures, models and config all use the same kinds and the same wording. I'd rather not keep a separate font-only message.

Other code has to follow. `TextRenderer` probably needs to throw a `FontFileRefused` that carries the refusal, and the window's font status lines need to take the new type. Those call sites still need a look.

The new tests should check three things for each refused kind, with the path laid out using `kLargestFontFileBytes`. The `refusal` flag is set. The Chinese text equals `refused_path_reason(kind, true, "256")`. The English text equals `refused_path_reason(kind, false, "256")`. A further test checks that the bundled font gives an empty problem with empty text.